When a latent effect uses the "rgeneric" model, the user's model object never reaches the engine. The section writes nothing for it, so such models cannot run. The object should be pickled into the data directory and referenced by the block's "Id".

Today `write_rgeneric_keys` is an empty stub, so an effect with an "rgeneric" block produces no lines for its model. The expert section already solves the same problem for "jp" in its own `write_jp`: it checks the data-file line, pickles the object whole before creating the file, and then writes the "jp.file" and "jp.model" lines. Rather than copy that into the ffield code, I lift it into a shared `write_pickled_model` that takes the two key names and the model name, and I point the jp call at it, passing ".omba.jp.model".

For rgeneric, I return early unless `e.is({"rgeneric"})`. The model comes from `spec["rgeneric"]["model"]`. Its name is ".omba.rgeneric.model." plus the block's "Id", falling back to "X". The new helper needs a declaration in the shared header.

Tests should pin down several things. The rgeneric.file line points into the data directory. The model name follows the Id, and uses X when no Id is given. An unpicklable object leaves no file behind. Output for jp stays as it was.